The info viewer shows RTF through a private helper in an anonymous namespace, and the public ShowRtfInViewer is only a thin wrapper that forwards to it. That leaves two names doing the same job and an extra hop on every call. We want one public entry point that does the work itself, with both ShowInfoViewer overloads going through it and their behaviour unchanged.

Right now ShowRtf lives in an anonymous namespace. It creates a TInfoViewerForm inside a QPointer, uses a qScopeGuard to delete the form however the call ends, sets it up with the caption and RTF, and runs exec(). The resource overload of ShowInfoViewer and the QTextDocument overload both call ShowRtf. The document overload first converts through WriteRtf so the viewer matches what "save as" writes. ShowRtfInViewer is defined at the end of the file and only calls ShowRtf. So the body has a private name, and the public name is a redirect with nothing in it.

I plan to move the body into ShowRtfInViewer itself, delete the anonymous namespace and the forwarding definition, and have both overloads call ShowRtfInViewer. Because the public function is now defined above its callers in the file, they don't need a separate forward declaration here. A header declaration probably exists already, but I should check that its signature matches. Behaviour does not change: the lifetime guard is the same, the resource-not-found EProgramError is the same, and the document still goes through RTF. A test should confirm that both overloads still open the viewer with the expected content and that a missing resource still throws.